The board tests and the kernel-line helper each carry their own copy of a writer's reset and bit-rate search, and the option-parsing table checks some accepted settings (speed lists, adapter latency) only as parsed fields. Those copies should be one, and those settings should be proven by behaviour.

Right now the board test's Rig builds its own scheduler, port and Board, and repeats a writer's steps: reset with the mode pin, a probe-and-wait exchange, and a bit-rate search of up to 21 probes, 5 ms apart. KernelLine does much the same inline in start(). I plan to move reset, tryMatch and a `within` exchange into KernelLine, and expose its port and clock. Rig then derives from it with options "kernel=model," plus the test's extras at 38400, and keeps only read, last, the event log and references to the clock, port and board. start() becomes reset(false) followed by tryMatch, still failing with "no bit-rate match" unless the byte returned is 0.

In the options table, the accepting cases for "speeds=9600,2400", "adapter-latency=16:fixed" and "adapter-latency=4" only compare parsed fields. They are probably better proven against the board through the shared helper, so I drop them there. That coverage still needs to exist somewhere. The refusal cases, such as "adapter-latency=16:slow" and "adapter-latency=0", stay, along with their named culprit. Call sites that used Rig::exchange move to `within`, and the memory include goes.